In the document window, several commands from the old form do nothing or are missing. There is no "Dettaglio anagrafico" button for the account. The destination label and its button do not open the goods-destination place. The article card can only be reached through hooks that other windows must fill in, and after a new article is saved it is not looked up. F10, which sets the VAT of a temporary article line, does not exist. Users need these working inside the window itself so they can keep entering documents as before.

Today the header declares two static hooks, apriNuovoArticolo and apriSchedaArticolo. Some other window has to fill them before the document window can open the article card. Now that the window can include the masterdata forms directly (article card, account card, account search), these indirections are not needed, so I'm removing both. finestraLaterale stays, because the F2/F4/F6 side windows really do come from elsewhere. The local archivio() helper in the source goes as well, and I'll include the archive header instead.

I'm adding slots with the form's names: abcPicSpeedBtn1Click for the account detail, and abcPicSpeedBtn7Click plus lbl_destinazioneClick for the destination. For the article flow I'm adding T_ARTFATTimer, driven by a member QTimer m_timerArticolo, and a private cercaNuovoArticolo(codice). The idea is that once the card returns a saved code, the search runs after the event loop settles rather than inside the card's closing. For F10 I'm adding ImpostoIVAperarticolotemporaneo1Click, which shows a hidden panel P_IVA. The panel holds a label with the line's description and a combo filled from elencoIva. abcPicSpeedBtn6Click writes the chosen code and rate into the current line, then hides the panel. The header needs a QTimer forward declaration, plus QFrame and QComboBox members.

Edge case: pressing F10 a second time and saving without changing anything must keep the VAT already set, not reset it to the combo's first entry. So the combo should be preset to the line's current code. The test should select row 3 and press F10. It should check that the panel is visible and shows "Spedizione", pick "Iva 10%", and save. Then codiceIva should be 2, aliquota 10, the panel hidden, and the total should change accordingly.